Storing the factory setup rewrites the unit's serial number, model number and part number. Packing treats them as text, so their bytes can change. The identification should come back in the image exactly as the unit holds it, and the image's checksum should stay valid.

Right now StoreFactorySetup sets MODELNO and PARTNO on the record from the SimMemory accessors and calls PackSetup. It then builds a read-only span of SetupImageSize(firmwareVersion) bytes over pageImage and writes every word back into memory. Because PackSetup handles those fields as text, the packed identification can probably differ from the raw words (padding, terminators or odd bytes). Writing it back then corrupts what the unit held. My fix is to keep the packing and, after it, copy the raw words from kSerialNumberWord up to the end of the part number (kPartNumberWord plus kPartNumberChars / 2) straight from memory.Word into the image. Then I recompute SetupChecksum into the last word. For that the span has to be mutable.

Making the text path byte-exact would mean changing SetField and PackSetup, and other code probably uses them too, so I'm avoiding that. I still need to check that the serial-through-part-number words really are contiguous and fall before the checksum word for every firmware image size, and whether SetupChecksum includes its own slot when it sums. A test should seed identification words with non-text bytes, store the setup, and check that those words are unchanged and the checksum verifies.